Voice recordings cannot be reached from the keyset today. The window always reports "Voice Recordings" as unavailable. The Vmsg key only asks for the recordings view. Headless mode has no way to fetch recordings at all.

Once the exchange announces the extension's recording port, the recordings should be downloadable into Wav/:
- From the window, through the menu entry and the Vmsg key. The key should open the recordings view and start a download at once.
- In headless mode, through a "download" command that prints a status line.

The recordings view should remember its position between runs and follow language changes made in Settings. The usage text should list the headless commands.

In runWindow the window is told once, with setVoiceRecordingsAvailable(false), that recordings are unavailable, and nothing ever changes that. Each snapshot from KeysetCore goes to CHalvernDlg::showSnapshot and to the ring-melody handler, but nothing looks at whether the exchange has announced a recording port. The Vmsg lamp's click emits voiceRecordingsRequested, the same signal as the menu entry. runHeadless wires only HeadlessFrontEnd::showSnapshot and the close request. A recording client needs a working directory, a language and the stream of snapshots, and no object here holds all three.

I want one RecordingService per mode, built from s.workDir and s.record.language(), and refreshed from snapshotReady. Order matters. Qt delivers a signal to its slots in connection order, so I connect the service's refresh before showSnapshot. In the window, the same slot also pushes service.available() to setVoiceRecordingsAvailable. That way the menu entry turns on in the very refresh in which the client starts, not one snapshot later. In headless mode I likewise create and connect the service before the front end's snapshot connection, then hand it over with front.setRecordings. A "download" typed right after the "link ready" line then finds the client already running. I prefer this to having the window or front end own the service: both modes share it, and ordering stays visible in one place.

The recordings window, CDVrec, is created once and hidden, just after window.show(). It gets the stored rectangle from s.record.rectangle(). I hold it in a std::unique_ptr declared before the settings lambda, because that lambda captures it by reference. The lambda checks the pointer for null, so a settings request before creation cannot crash. When Settings is accepted, the service and the recordings window both get the new language, alongside window.setLanguage. The wiring between the keyset window, the service and CDVrec goes into a connectRecordings helper. That helper still needs a look to make sure it handles both voiceRecordingsRequested and the new vmsgPressed signal. The Vmsg key now emits vmsgPressed, meaning "show the recordings window and start a download".

Shutdown order needs care. After QApplication::exec returns and core.stop runs, I store the recordings window's rectangle into s.record. Then I reset the unique_ptr, all before window.closeNow. This way CDVrec is gone while the service it refers to is still alive. In headless mode the front end is declared before the service, so the service is destroyed first. The front end probably should not touch its recordings pointer during its own destruction; that is worth checking.

In this file, the usage string must name the headless commands: key, type, hook, settings, unregister, download and quit. It must also say that download fetches into Wav/ once the recording port is announced, printing <tick> status "TEXT". HeadlessFrontEnd needs setRecordings and the download command, and the dialog header gains vmsgPressed.

A test should pin down timing: a snapshot that first carries the recording port makes the window's availability true in that same delivery, before showSnapshot runs. In headless mode, "download" given right after "link ready" must start rather than report unavailable. It should also check:
- Accepting Settings with another language reaches both the service and an existing recordings window.
- The recordings window's rectangle saved at exit is the one restored on the next start.
- Clicking Vmsg both shows the recordings window and starts a download, while the menu entry only shows the window.